Every project save currently rewrites the WAV sidecar of every track, even when the caller already knows that a track's audio in the folder is unchanged since the last save. For projects with many long loops, that makes each save slow and heavy on disk for no gain. Saving should be able to leave a track's existing WAV in place when the caller says it is already written. The caller should also learn the size of each WAV that was actually written once the save has succeeded. An interrupted earlier save that had to be finished or undone must still force every WAV to be written fresh.

Today saveProjectToFolder takes the content, the folder and an optional TrackAudioSource. It first calls finishInterruptedSave on the folder, then loops over every track. For each one it works out the sidecar target, fetches audio through audioOf when needed, and stages a fresh WAV beside the target. Only after the project file is committed does it remove stale sidecars and clear the folder-removal guard. Nothing lets the caller say that a WAV in the folder is already current, so every save pays the full write cost for every track.

I want a richer overload that takes a small bundle, TrackAudioSaving, holding the existing audioOf source plus two optional callbacks. isAlreadyWritten(entry, target) lets the caller vouch that the file on disk is current. onWritten(entry, bytes) reports what was written. The existing audioOf overload forwards to it with both callbacks null, so its behaviour does not change. Other files need the new type declared in the header next to the other overloads. Callers that want the saving can then move over to it.

The tricky case is a stopped earlier save. finishInterruptedSave may roll a commit forward, undo it, restore missing sidecars from leftovers, or delete temporaries. After any of that, the folder no longer matches what the caller believes about it, so I can't honour isAlreadyWritten. I'll split the work into a file-local finishStoppedSave that returns whether it found anything to finish, undo or remove. finishInterruptedSave stays as a void wrapper for its current callers. The return value needs care. An empty or missing folder gives false. A failed outcome gives true, because the record is still there and the state is uncertain. With no temporaries, I return whether the outcome was something other than none. Otherwise the function acts and returns true. Skipping is allowed only when this returns false and the caller supplied isAlreadyWritten.

To keep the loop readable, I'll pull the staging code into a stageWav lambda that returns false and leaves the reason in result.error. That covers both an audioOf failure and a write failure. The loop then returns result exactly as before. A kept track still has its name added to writtenNames, so removeStaleSidecars doesn't delete it. Note that result.error is set inside the lambda, so the early return keeps the message.

For the reported sizes, I'll read the size of the staged file right after writing and collect the pairs. I'll report them through onWritten only after the project file is in place, the stale sidecars are gone and removal.remove is false. A failed save must not tell the caller that anything was written, or it would wrongly skip those WAVs next time. The size is taken from the staging file, which is probably the same file that gets renamed into place, but that is worth confirming in StagedFileSet.

Tests should cover several cases. A save with isAlreadyWritten returning true leaves an existing WAV untouched, keeps it through stale-sidecar cleanup, and reports no size for it. Tracks that are written get onWritten with their byte counts, but only on success. A save whose WAV write or audioOf fetch fails calls onWritten for nothing. When temporaries or a commit record from a stopped save are in the folder, every WAV is rewritten even if isAlreadyWritten says true. The old overloads should behave exactly as they do now.